The NaN hand-over test only checks that a NaN from the host is copied into the engine once. The real risk is a NaN stalling the hand-over, so that later parameter changes never reach the engine. The test should check that later changes still arrive.

Today the test sets "telephonePeak" and "mix" to a quiet NaN through setValueNotifyingHost. It checks that the tree holds NaN, then checks that engine.telephone.peak and mixPercent are NaN too. A NaN never compares equal to itself, so a "has this changed since last time" check that tests for equality sees it as changed on every pass. What matters is that the pass still ends and later changes still arrive. Whether the NaN itself lands in the engine is a side detail, and pinning it makes the test brittle for no gain. I'll drop those two engine checks and update the comment above the test to match.

I'll turn the tree checks into ASSERT_TRUE. If the tree does not actually hold NaN, the rest of the test proves nothing, so it should stop there. After the NaNs are in the tree, I'll set "gateMix" to 40 with the setValue helper and expect engine.gate.mix to equal 40. That confirms the hand-over still delivers a normal change made after the NaNs.